Tool messages that mention a Python exception need one consistent text form: the exception type's qualified name, then ": ", then str() of the exception. Building that text must never fail or leave a Python error pending, even when the type name or str() can't be read. That way a broken exception can't derail the message that reports it.

Right now the error helpers can only go one way, turning an Error into a Python exception with raise or raise_int. Nothing turns a Python exception object back into text a message can embed. I'll add exception_text next to os_error_class and declare it in the header. It reads __qualname__ off the type, because that names nested classes correctly, and falls back to tp_name when the attribute is missing or not valid UTF-8. Then it appends str() of the exception. If str() raises or can't be encoded, the text ends in "<exception str() failed>". After the qualname lookup, and whenever str() fails, I call PyErr_Clear, so nothing pending leaks out to the caller.

I'm also adding a test-probe entry, exception_text, wrapped in guarded. With it, tests can pin down several cases: the plain form "ValueError: msg", a nested class's dotted qualname, and an exception whose __str__ raises. In that last case the result should end in the fallback text and no error should be left set.